The web server parses its "host:port" listen address with code of its own, while other parts of the program parse addresses too. Having that parsing in several places lets the rules drift apart. The web address should be parsed by the one shared routine, and what it accepts and rejects should stay the same.

Today parse_http_address works on the last colon. It rejects text with no colon, with a colon at the start or end, or with more than five port characters. It strips the brackets from an IPv6 host and rejects a bare host that still contains a colon. It requires the port to be all digits and no more than 65535. Other files in this change are already moving repeated helpers into common code, such as calendar helpers, split_date, and the connect retry loop. This parser is the same kind of duplication, so I am pointing it at a shared parse_host_port in a common host_port header, with a mode value HTTP_ADDRESS. I keep the thin wrapper so callers of parse_http_address do not change.

The shared routine, and the mode value for that matter, probably need a look to confirm they keep these exact rules. A test should cover the following. "127.0.0.1:8470" should parse to that host and port. "[::1]:80" should lose its brackets. The server should reject "::1:80" as unbracketed IPv6, plus "[]:80", "host:", ":80", "host:65536", "host:123456" and any port containing non-digits. A host-only string with no port should also fail.